Dropping a large photo onto the background box currently decodes the whole image into memory before anything is decided. That holds even when the photo is landscape and is about to be refused. A big camera photo can take tens of megabytes this way. The chooser should refuse unsuitable pictures without decoding them, and should keep only the part that is actually shown.

Today handleDrop builds a QImage straight from the file. It checks that image for null, takes the caption size and the upright test from it, and stores it whole in m_picTemp for fitDroppedPicture to fit later. So a 3000×2000 landscape JPEG gets fully decoded only to be rejected, and an upright one is held at full resolution. I'll read the size from the header with QImageReader and refuse landscape pictures before any decode. For upright ones I'll compute the fitted size for the box width and the part of it the box shows. Then I'll use setScaledSize plus setScaledClipRect, so JPEG decodes straight to that size and fitDroppedPicture receives the finished picture. Some formats can't report their size up front. For those I still have to read the whole image, but I keep only the rows that map onto the shown part and release the rest. If the header is fine but the data fail, the drop is refused. I'll also rescale when the reader returns a different size than asked for.

In the test I'll drop a 2000×3000 and a 3000×2000 JPEG while QImageReader's allocation limit is set to 8 MB. Either one decoded whole would exceed it. The portrait one must be taken and come out 200×300 with magenta still at the bottom row. The landscape one must be refused with exactly one warning.